The damage-render test's check that the frames before the damage survive expects more than 1.4 s of audio. That figure ignores the speed at which the capture is rendered, so it fails or passes for the wrong reason. The test should demand a minimum length that follows from the capture itself.

The test renders a capture that ends in damage. It checks four things about the output WAV: the header is final, the sample width matches the wav option (24 bits for --pcm24, otherwise 32), the length, and something audible comes before the damage. The length check divides the number of samples by the sample rate and requires more than 1.4 s. I can't tie 1.4 to anything in the run. The capture plays at speed 8, so any wait on the capture's clock shrinks eightfold in the rendered sound. A fixed number of output seconds therefore probably reflects how long rendering happened to run, not what the capture contains.

The part that reliably comes before the damage is the wait for the address books: 1.5 s on the capture's clock. At speed 8 that is 1.5/8 s of output. I want the bound written as that expression, with a comment naming both parts, so anyone who changes the wait or the speed can see the bound has to follow. The loudness check stays as it is. It still pins down that those frames actually carry sound, not silence padded to length.